Tests redirect service endpoints by setting process environment variables and then leave them set, or simply unset them, so one test's server address can leak into later tests and any value that was there before is lost. Service redirection in tests should go through one shared, restorable mechanism.

Right now the QQConnect fixture's pointHostsAtServer override calls setenv on K5_SHARE_QQCONNECTAPIBASE with the test server's base URL and overwrites whatever was there. The same raw setenv pattern appears across the share-platform fixtures, the API service tests, the private-message test and the UI end-to-end tests. Where teardown exists, it calls unsetenv, which drops any prior value instead of putting it back. Nothing here restores the variable, so a later test in the same process can pick up a server that has already gone away.

I want every fixture to go through one helper in the test support base, included from a shared ServiceAddress header, that points a named service at an address. A paired restore call can then undo it in the fixtures that have a TearDown. I'm doing this instead of hand-writing save and restore code in each fixture. For QQConnect the change is only the include and the call. I still need to check whether PlatformTest, or the helper itself, restores the variable after each test, because this fixture defines no TearDown. A useful test would run two fixtures one after the other and check that the second does not see the first one's server address.